The screenshot test for the main window, which covers both the English and the Korean UI, still reaches straight into members of the main form: the condition tabs, the result tabs and the set-kind combo box. The form's widgets are being grouped into separate panels, so these direct members are going away and the test will no longer build. The test needs to keep producing the same screenshots of the same widgets in both languages, and it needs to reach those widgets through the form's new panel structure.

Right now the test builds a FrmMain, switches language, and then works with w.sstInfo, w.sstResult and w.cboSetKind. It resets both tab widgets to index 0 and saves the whole window. Next it walks sstInfo pages 1 through 6, skipping any tab that isn't visible, and saves each page. It then sets the set kind to index 6, saves sstInfo again, resets the kind to 0, shows result page 1 and saves it. Finally it pops up the File, Setup and Analysis menus. The main form is being split into panels: Conditions, ResultArea, TestColumn, GraphArea and StatusBar. Each panel exposes its widgets to tests through ForTests(), so the old members on FrmMain are going away.

The fix is mechanical. sstInfo becomes w.Conditions().ForTests().sstInfo, sstResult comes from ResultArea(), and cboSetKind comes from TestColumn(). I need to include frm_main_panel.h, which is probably where the panel types and their test accessors are declared. I could cache each widget pointer in a local to make the lines shorter. I'll keep the accessor calls inline instead, to match how the other test files are being converted, and so the flow reads the same as before. The menus mnuFile, mnuSetup and mnuAnalysis stay on the form, so that loop doesn't change.

The test's behaviour has to stay exactly the same. That means the same page range, the same isTabVisible skip, the same kind index 6 followed by the reset to 0, and the same output names such as "sstInfo%1_" plus the tag. One quirk stays as it is: saving after kind 6 reuses the name "sstInfo1_", which overwrites the page-1 image captured earlier. The test passes if it compiles against the panel accessors and still writes all its screenshots in both languages. The other screenshot, panel and window tests need the same rewrite.